Cleaning up after an interrupted file write can delete a user's own copy. A file like "skills-1.json.backup" looks the same as a leftover temporary, so it gets removed. Only real leftovers from an interrupted write should go, and user copies must stay.

Today writeFileAtomically hands the work to QSaveFile. According to the store's comment, its temporary is named after the file plus a dot and six letters or digits. The store finds leftovers by matching that shape, and any six-letter suffix also matches: "skills-1.json.backup" looks exactly like a temporary. I cannot fix this with a stricter pattern, because QSaveFile does not let me choose the temporary's name. So I write through a QTemporaryFile beside the target instead, named the file plus ".partial-" and six letters or digits, a name nobody gives their own copy.

Because the file is beside the target, the rename stays on one file system. I check for a short write and a failed flush, and I fsync before renaming, so after a crash the name holds either the old file or the whole new one. Turning off autoremove only after a successful rename means a failed write removes its own temporary.

The header documents the naming and declares a parser that returns the target's name, or nothing. Keeping the parser next to the writer means the format lives in one place. The store then lists all files, asks the parser, and checks the target against its own file names.

Tests should pin down that "skills-1.json.backup" yields nothing and that "skills-1.json.partial-" plus six alphanumerics yields "skills-1.json". A suffix of the wrong length should be rejected. A successful write should leave no temporary behind.